While placing a polygon click by click, nothing between clicks shows where the next edge will go. The user has to click blind. The pending edge should follow the pointer from the last placed point, along with the closing edge back to the first point. It should disappear once the polygon is finished or cancelled.

At present the polygon tool only reacts to button presses, keys and tool switches. It collects m_points and builds the path when finishPolygon runs. The controller never passes on plain pointer motion, so the tool has no chance to draw a preview. I am adding a virtual hook for motion with no button down, and the controller forwards it unless a drag is being tracked. In the polygon tool I override that hook. It makes a rubber band follow from m_points.back() to the pointer, passing m_points.front() as the closing anchor, and drawToolFeedback paints it. The Bezier path tool gets the same treatment, but with no closing anchor.

If there are no points yet, or the tool is not creating in this layer, the band is cleared for the view. finishPolygon and cancelPolygon must clear it too, so a stale edge does not linger. That also covers the tool being unset, which goes through finishPolygon. A test should pin down the band's endpoints after a click and a move, and check that it is empty after finish or cancel.